The generated Rabbit Hill track writes its timing_gates file by hand-building text that only imitates the game's own layout, so nothing checks that the game can actually read it. If the gate data is wrong or the layouts drift apart, a broken file ships silently. Generation should fail loudly instead, and otherwise write exactly what the game itself reads and writes.

Today timing_gates_text assembles the startinggate and normallap sections with strf and returns that string as is. The only tie to the track module is a comment saying it follows format_timing_gates. gen_rabbithill passes the result straight into the chain of out_write_text calls, so an unreadable file is still written and generation reports success. My plan is to have timing_gates_text round-trip its text through the track module: run parse_timing_gates on it, print an error to stderr and return an empty string if parsing fails, and otherwise return format_timing_gates' own output. That needs the track header in that file. Since parsing leaves state behind in the track module, I also call track_reset afterwards.

In gen_rabbithill I compute the timing text after copying the staged files but before writing terrain.hf and the files after it, and return 0 if it is empty, so generation stops before any of those later files are written. Checking the result inside the chained && would leave some files already on disk. I use the size query format_timing_gates(nullptr, 0), then allocate need+1 bytes and resize to need to drop the terminator. A test should check that the timing_gates file matches what format_timing_gates produces, and that bad gates make gen_rabbithill return 0. Other callers of timing_gates_text probably need the same empty-string check.